The toolbox code keeps its own copies of three small helpers that the view's mouse-entry code also has: the check for symbols whose key is pressed twice, the guard that sets an int for a scope and restores it afterwards, and the "one keystroke on behalf of the toolbox" routine. The two copies of the doubled-key check are written differently and could disagree about which symbols need a second keystroke. I want one shared definition of each, so that a symbol picked from a palette and one entered with the mouse are typed the same way.

In this file, PickSymbol, TypeFret, EnterOnStaff and TypeCode all use a local Type, which sets view.m_toolboxPick to 1, calls OnChar with the key, and sets it back to 0. They also use a local SavedInt to quiet g_noModify or to force m_alternateSymbols and m_toolboxCode during a keystroke. A local IsDoubledKey decides whether PickSymbol sends the key a second time. It returns true for odd codes from 28 to 77, and also for 90, 92 and 101. The viewmouse module has the same three things, but only inside its anonymous namespace. There, IsDoubledKey checks the same odd range and then looks the code up in kDoubledCodes, and TypeFromToolbox does exactly what Type does.

So the rule for a doubled keystroke is written out twice. Nothing ties the literal 90, 92, 101 here to kDoubledCodes over there. If one list gains or loses a code, a palette pick and a mouse entry of the same symbol would give different results: one would produce the single form and the other the pair. I still need to check that kDoubledCodes holds exactly 90, 92 and 101 today. If it holds more or fewer codes, switching this file to the shared check changes what PickSymbol types for those codes. I would rather find that out now than leave the two lists drifting apart.

I could copy the table into this file, or move the helpers into a new small header. But viewmouse already owns the keystroke side of toolbox entry: KeyOfSymbol and EnterToolboxSymbol live there, and this file already calls viewmouse::KeyOfSymbol. The least disruptive step is to move the helpers out of viewmouse's anonymous namespace, closing it before IsDoubledKey, and declare them in its header. IsDoubledKey and TypeFromToolbox get declarations next to KeyOfSymbol. SavedInt is a tiny class, so its whole definition goes in the header. Here I delete the local copies, add using-declarations for the three names under the existing using namespace toolbox, and rename each Type call to TypeFromToolbox. TypeCode stays local because it is specific to this file, but it calls the shared routine.

The behaviour to preserve is exact. SavedInt must still restore on scope exit and must stay non-copyable. Some calls stack it on two variables at once: EnterOnStaff holds g_noModify and m_alternateSymbols together while it moves the caret back and types the accidental, and those scopes must unwind in the right order. TypeFromToolbox must still clear m_toolboxPick after OnChar, even for the key 0 that TypeCode sends with m_toolboxCode set. The header comment for SavedInt should mention both program-wide and view ints, because this file uses it on view members as well as on g_noModify.

Since the helper names move into the viewmouse namespace, I will probably grep for any other translation unit that defines its own IsDoubledKey or SavedInt, in case the using-declarations now make a name ambiguous there. Any file that includes the header and also has a local copy should drop it in the same way.

A test should pin down IsDoubledKey's answers for the boundary codes 27, 28, 29, 77, 78 and every entry in kDoubledCodes. It should check that picking such a symbol from the palette sends the key twice within one undo step, and that m_toolboxPick is back to 0 afterwards. It should also check that a two-digit fret through TypeFret still ends with g_noModify and m_alternateSymbols at their earlier values.